When the runner restores a folder or file to the mode it noted earlier, only owner rights that were taken away come back. Rights that customer code added, such as a folder opened to 0777, are left in place. The restore should leave `p` with exactly the noted mode.

Today `give_back_mode` is documented to act only where `p` lacks an owner's right that `mode` holds. That makes it one-sided. If customer code chmods a folder down, it is repaired. If customer code widens it, for example to 0777, nothing happens and the widened mode survives the run. I want the contract to be "make the mode equal `mode` wherever it differs." Two other routes suggest themselves, adding group and other bits to the lacking-rights check or a separate narrowing pass, but both keep an asymmetric rule. An exact-equality comparison is simpler and covers every case. Here I only reword the header comment; the implementation still needs a look so that it compares the whole mode rather than only the owner bits.

The edge cases stay as they are. If `p` is gone, nothing is returned. EACCES or EPERM is reported as an Unremoved. A link at the last part is still not followed. Tests should check three things. A file narrowed below its noted mode comes back to that mode. A folder widened to 0777 goes back to its noted mode. An unchanged mode leads to no call and no report.